When a user saves edits to a Mandorel that was changed or deleted elsewhere in the meantime, the save either clobbers the other change or fails with an ad-hoc, untranslated message. The save should refuse cleanly with a proper catalogued message. The message should say the edits are not booked and stay open, and that "Abbrechen" shows the stored state.

The message table in this file is a fixed-size array of fourteen id/text pairs, 1001 through 1014, that the GUI controller raises through FehlerRaise with MD_Koord. The controller's commit path currently builds its "deleted elsewhere" error inline as an EVKO_Error with a hard-coded string. That error only covers deletion, and the table has no entry for this case. With the database now writing updates only against the version that was read, a concurrent modification also makes Save_Reports fail. So the text has to cover both "geändert oder gelöscht". It also has to tell the user that nothing was booked, that the edit remains open, and that "Abbrechen" returns to the stored state.

I add entry 1015 with %1 for the display name and %2 for the program, in the same order as 1001, and I bump the array size to 15. I keep the German quoting style of the neighbouring entries. A test should check that raising 1015 with a name and program yields a text that contains both values.